Detail sheets today can only be dismissed with Esc or with whatever buttons the body provides. Pointer and touch users have no visible way to close one. Each sheet needs a close control in its title row that does the same thing as Esc. That control must carry a localized accessible name.

Right now the AppDetailSheet constructor puts the title label straight into the column, and nothing in the title area closes the sheet. I want the title label and an AppIconButton with the close role to share a row. The label stretches and the button is aligned to the top, so a title that wraps doesn't push the button down. Clicking the button calls dismiss(), which keeps it on the same path as Esc. The button's label has to come from Localization. Sheets are built in many places, often with only a title, a description and a parent. Threading a Localization through every constructor would touch all of those call sites. Instead I'll add a static useTexts hook, and the app calls it once in showEvent. The class doesn't own the pointer, so the Localization has to outlive the sheets.

There's an edge case in tests that never set the texts. The button should still be built, just with an empty label, and nothing should crash. I'll expose closeButton() so tests can reach it. One test should click the button and check that the result completes the same way Esc does. Another should check that the label is the translated commonClose text once texts have been given.